The SMTP settings screen only lets a user sign in to the mail server with a username and a password. Microsoft 365 and Google accounts increasingly refuse plain passwords, so offices on those providers cannot send from the app. Settings should let the user choose between a password and signing in with the account (Microsoft 365 or Google) through the system browser. When the account is chosen, the screen should show only the fields that apply and the current sign-in state. It must stay responsive while the browser sign-in is pending, allow cancelling and signing out, and the connection test should then work without a password.

Today the settings view builds the SMTP card as a form with server, port, security, user and password, plus a forget-password button. The only credential it knows is a password kept in the system store, and the connection test runs in a WorkerPruebaSMTP with its result written to a Mensaje line. Nothing on the screen lets the user authenticate through a provider account, so Microsoft 365 and Google users who have password sign-in turned off have no way in.

I'm adding a chooser for the authentication method, with password and OAuth2 as its entries, and a set of account rows: provider, client id, a client secret, a tenant, a button row and a status line. Which rows appear depends on the choices. With the password, the password field and the forget button show. With the account, those two hide and the client id shows. The tenant is for Microsoft only, and the secret is for Google only. Toggling row visibility is easiest if I keep a pointer to the QFormLayout and the button layout, so the view stores m_form_smtp and m_oauth2_botones. A slot reacts to the method change and another repaints the sign-in line, which should warn that no session is open for the typed user after the user field finishes editing.

The sign-in itself must not block. I'll drive it through an InicioSesionOAuth2 object held in m_inicio. iniciando_sesion() reports whether one is running. While it runs, the start button is disabled and the cancel button becomes visible. Cancelling or finishing ends in one handler that writes the result line and emits sesion_oauth2_terminada, mirroring prueba_terminada for the connection test. I'm not going with a modal dialog or a blocking wait, because the existing test worker already sets the pattern of async work that reports through a signal. Signing out is its own action.

Tests cannot open a real browser or reach real providers. So, like confiar_smtp_solo_en for certificate authorities, I'm adding two injection points. abrir_navegador_con replaces how the URL is opened, with the system browser as the default. usar_extremos_oauth2 swaps in test endpoints. A helper, smtp_en_pantalla, builds the ConfigSMTP from the screen and applies those endpoints when they are given, so the connection test and the sign-in use the same record. linea_oauth2() exposes the status line for assertions. Edge cases: cancelling must produce exactly one finish signal. Switching provider mid-form must re-hide the correct rows. Starting a second sign-in while one runs should be prevented by the disabled button. The .cpp needs the oauth2 core header and the widget wiring.

A test should check the following. The password method is the default and the client id is hidden. Choosing the account hides the password and the forget button. The provider switch toggles the tenant and secret rows. The status line warns when there is no session for the user. After clicking start with a browser that does nothing, the view is still signing in, the start button is disabled, cancel is visible, and the line starts with the browser-opened message. Cancelling emits the finish signal once. The visual test setup may also want a screenshot of the account configuration.